The event handler reports its typing state as a bare small integer: 0 means the keys are bound, 1 means text entry entered with the Grave key, 2 means text entry entered with the Slash key. The only guide to those numbers is a comment, so callers and tests compare against magic values, and nothing stops a meaningless value from slipping in. I want the text-mode state to be a named, typed value that says plainly whether typing is off and which key started it. The tests should read as intent rather than numbers, with behaviour otherwise unchanged.

Today `EventHandler` keeps `text_mode_` as a `std::uint8_t` and exposes it through `text_mode()`. The only explanation of the values is a comment: 0 when keys are bound, 1 after Grave, 2 after Slash. The numbers leak everywhere. `on_character` returns early on `== 0`, `on_key` ignores input on `!= 0`, `leave_text_mode` resets to 0, and `on_press` calls `enter_text_mode(1)` or `enter_text_mode(2)`. `enter_text_mode` picks the echo character with `mode == 1 ? '`' : '/'`, so any value other than 1 quietly becomes Slash. The tests mirror this with `std::uint8_t text_mode` in `Outcome`, a `mode` field in the case table, and literal 0, 1 and 2 in the expectations.

I'll replace the integer with a scoped enum `TextMode` holding `Off`, `Grave` and `Slash`, declared next to `EventHandler` with a short comment. The comment will say the two typing modes behave alike and differ only in the character they echo. I considered a plain `bool` plus a separate echo character, since the mode mostly matters as on or off. But the handler already derives `echo_` from the mode, and tests assert which key entered typing, so keeping three states is right. An enum class is better than named integer constants because it stops accidental arithmetic and comparison with raw ints. I'll keep `std::uint8_t` as the underlying type and pin the values to 0, 1 and 2. That preserves the size and any existing numeric meaning for code that might cast it.

The header changes are the accessor's return type, `enter_text_mode`'s parameter and the member's initialiser, which becomes `TextMode::Off`. In the source, every comparison and assignment switches to the enumerators, and the echo choice tests `TextMode::Grave`. The ternary still falls back to '/' for anything that is not Grave. That fallback is fine because the only callers pass Grave or Slash. Other users of `text_mode()` elsewhere in the project probably need the same update, and the compiler will point them out, since a scoped enum no longer compares with 0.

In the tests, `Outcome::text_mode` and the case struct's `mode` become `TextMode`. The expectations then read `TextMode::Off`, `TextMode::Grave` or `TextMode::Slash`. The cases should still pin down the existing behaviour. Return and Escape leave typing back at Off. F1 and Alt+Enter do nothing while typing. A typed line entered via Grave reports Grave. Re-entering via Slash after Escape reports Slash with a fresh empty line. `EXPECT_EQ` on an enum class needs no printer to compile, although failure messages will show raw bytes. That is acceptable for now.